Converting a cell value to a double is slow in the hot loops over large columns, such as sort keys, spline inputs and decomposition inputs. Each call goes out of line. We want those conversions to cost no more than the variant read itself, with the same results and errors.

Value::as_number() is declared in the header and defined in the source file. It switches on type(): a number returns the double, an int is cast, a date returns its serial, a bool gives 1.0 or 0.0, and anything else throws std::bad_variant_access. The neighbouring accessors as_int, as_text and as_bool are already defined inline. as_number is the exception, so callers that run it once per row across very large columns pay for a call the compiler probably can't inline, unless link-time optimisation happens to catch it. The fix is to move the body into the class definition unchanged and delete the out-of-line definition. Link-time optimisation could do the same without moving code, but that depends on build flags. The small switch belongs beside the other accessors.

Behaviour has to stay identical. The same four conversions apply, and the same exception is thrown for text, empty or error values. The header has to see DateTime's full definition and <variant>, and the inline std::get calls on v_ beside it show that it already does. A test should cover each accepted type's result and the throw on text.